The file-writing commands do not all treat the output path the same way. `summary --out` has tests showing it follows a symbolic link, refuses a FIFO, and keeps the earlier file when the file-size limit is hit. `export` to .xlsx builds a temporary file next to the target, deletes the target, and renames the temporary over it. That replaces a link with a plain file, gives the result a mode that ignores the umask, and runs into the size limit without a clean error. Every command that writes a file (summary, CSV and XLSX export, PDF print) should follow the same rules, and tests should prove it.

Today `WriteXlsxFile` opens a `QTemporaryFile` named `.vantrel-XXXXXX.xlsx` in the target's folder and lets libxlsxwriter fill it. If the target exists, it calls `QFile::remove` on it and then `QFile::rename`s the temporary into place. This causes several problems. A symbolic link at the path is deleted and replaced by a regular file, so the real target never gets the new content. A FIFO at the path is removed instead of refused. The new file keeps the temporary's restrictive mode rather than one derived from the umask. And for a moment between remove and rename, no file exists at the path at all. The summary path already avoids all of this, and its client tests cover links, FIFOs, a locked folder and the size limit. The other writers have no such coverage, so nothing would show them drifting apart.

The root cause is that the XLSX writer does its own file replacement instead of using the host library's whole-file writer, which the summary already depends on. I could patch the rename logic to resolve links and check the file type, but that copies rules that already live in one tested place. I would rather every verb go through that single writer. The awkward part is that libxlsxwriter only writes to a file name it opens itself. So I render the workbook into a private `QTemporaryDir`, read the bytes back, and pass them to `WriteWholeFile` together with the user's path. The cost is that the workbook sits in memory once at the end, while `constant_memory` still applies during rendering. In exchange, the user's folder never holds a library-chosen temporary, and links, FIFOs and modes follow the shared rules.

The file-size limit applies while rendering as well, not only during the final write. If libxlsxwriter crosses `RLIMIT_FSIZE` inside the scratch folder, the default SIGXFSZ would end the process. So the render call runs inside `corlith::HoldingFileSizeSignal`, which should turn that into a failed write with an error. The target is untouched at that point, so the earlier file survives whichever stage fails. The scratch folder cleans itself up when it goes out of scope. I still need to check that the CSV export and PDF print already use the shared writer. The new test will catch it if they do not.

On the test side, I replace the summary-only client tests with one test that loops over four writers: summary `.xml`, export `.csv`, export `.xlsx` and print `.pdf`. Each writer gets its own subfolder. For each one the test checks four things. First, writing through a link leaves the link in place and puts real content (more than 100 bytes) in the target. Second, writing to a FIFO exits with 1, reports "不是普通文件" and leaves the FIFO a FIFO; this run uses a 60000 ms timeout so a blocking open shows up as a failure instead of a hang. Third, under `umask 022` a new file ends up owner read-write and group/other read-only. Fourth, under `ulimit -f 1` the run exits with 1, the earlier "earlier" content is intact, and no temporaries remain in that writer's folder.

The hard-link, `/dev/null`, locked-folder and exact size-limit message checks were specific to the summary. They describe how the file writer behaves, and its own test is the place for them, so I drop them here and leave a comment pointing there. For the same reason, the in-process size-limit test in the summary unit tests goes too, along with its `sys/resource.h` and `csignal` includes.

The long-file-name and very-long-path summary tests stay as they are. They cover path handling that the loop does not touch.